When a restore places its extraction folder and then fails to remove that folder's mark, the failure path cannot be exercised in tests. Removing the mark needs to be failable on demand on both POSIX and Windows. That lets tests confirm the restore reports an I/O error and leaves the mark and placement record for a later sweep to clean up.

Right now TempDir::unmark on POSIX returns early when mark_name_ is empty, then calls unlinkat against the held lock handle, and clears mark_name_ only if that call succeeds. Tests have no way to force the unlink to fail. The new tests need to pin down the cut between placement and unmarking: a placed folder that is still marked must be an error, not a success. The error must be an Io ArchiveError whose io_source carries the injected code. The marker must stay inside dest and the placement record beside it. The kill-case test covers the other way to cut there.

I'll use the existing io::injected_fault mechanism with a FaultyCall::Unmark entry. I check it after the empty-name early return, so an already-unmarked folder still succeeds, and before the unlink, so mark_name_ stays set. The error is built through IoError::from_os_code, and the Windows unmark gets the identical check.